Computing the query pipe name drags in the search matching code, and that code builds its upper-case table. So a client that only wants to ask the running program a question pays for setup it never uses. The pipe name must stay exactly as it is today so clients and the server still agree.

QueryPipeName resolves the data folder to a full path and trims trailing backslashes while the path is longer than 3 characters. It then hashes the path with FNV-1a 64-bit over each character, upper-cased through MatchText. MatchText lives with the search code, which is why SearchStart.h is included here. It relies on a case table that gets built the first time it is used. So every client that just opens the pipe pays for that table.

I'll use an upper-casing routine in the System layer that gives the same result without the table, and drop the SearchStart.h include. A fixed ASCII upper-case or a locale call would risk a different hash, and then client and server would build different pipe names. So the key check is equivalence. A test should compare the new upper-casing against MatchText over non-ASCII paths, including characters whose case mapping is unusual, and should confirm that QueryPipeName returns the same string as before. I still need to check whether other files include SearchStart.h only for this.